RPDOF1 checks that the DUM work array is large enough only on a fresh start (INFO start = 0). On a continuation call (INFO start = 1) it reads the order back from IINFO and goes straight on to use DUM, with no check against LDUM. If a caller shrinks LDUM between calls, or the stored order is larger than the workspace allows, the stages run past the end of DUM. A continuation should reject too small a DUM with the same input error a fresh start gives, and leave the state alone.

Today the fresh-start branch works out p, computes the space as (2p − 1)·n, and if that exceeds *ldum it returns inputError(4, …). The value is capped at INT32_MAX before it is cast to fint. The continuation branch only checks that IINFO(kIinfoOrder) lies in 1..4. The integrator then assumes DUM holds 2p − 1 vectors of n. Nothing ties the order read back to the LDUM passed on this call. A continuation with a small LDUM therefore writes out of bounds instead of reporting an error.

I want both branches to make the same check with the same error payload. So I'll move the size formula and the error return into two small lambdas declared after p. They capture p by reference, so each branch can set p and then call them. This keeps the INT32_MAX clamp and the argument order of inputError(4, 0.0, 0.0, needed, *ldum) in one place. Copying the block into the second branch would let the two drift apart. In the continuation branch the check has to come after the 1..4 range test on p. Otherwise a negative or huge order gives a meaningless size before error 3 can be reported.

The existing table of input-error cases is the natural place for a test. It should cover a continuation with order 4 and ldum = 1, and expect the error to be reported with the state left untouched, as for the other entries. This is probably worth a look in the sibling drivers that take DUM too.